A window that changes only in parts should be able to draw those parts straight over the newest frame in its own shared buffer. This avoids publishing a whole new frame each time, and so avoids keeping a second buffer resident. Drawing into the buffer readers take frames from is risky, though. A reader on another thread must never get a frame whose part is only half copied. It must always see a frame whose pixels match its sequence number. That guarantee needs a test under real concurrency.

The threaded test here has an owner publishing whole new frames while a reader thread keeps reading. It checks that no frame is torn and that the sequence ends at the frame count. The owner retries when every buffer is held, and every 40 frames it waits for at least one more read, so the reader catches a good share of the frames. The surface is gaining a way to copy parts over the newest frame in place. That writes into a buffer a reader may be about to take, so the same guarantee has to be pinned down for it. The single-threaded tests elsewhere cannot show a race.

I add a second test modelled on the first. It uses a 256×256 surface whose first frame is drawn whole in red 1, which gives sequence 1. The owner then copies a part covering the whole surface, filled with red n % 256, for n from 2 to 400. Each colour differs from the one before, even across the wrap from 255 to 0, so every copy changes pixels and yields exactly one frame. That keeps frame n at sequence n. A part that changed nothing would make no frame and break this mapping.

The reader compares pixel (10, 0) on the top row and pixel (200, 255) on the bottom row against the colour implied by the sequence it was handed. A copy caught midway, or a frame relabelled before its pixels land, shows up as a mismatch. A read that finds the owner copying simply returns false and the reader loops. When the newest frame is held, the owner's copy returns false and the owner yields and retries, the same way the existing test does. I keep the wait every 40 frames so reads interleave with copies. The test should assert that no frame was torn.